The CSV/field parser's quoted-field path is slower than it needs to be on input where quoted fields follow each other, or where quoted fields contain doubled quotes. Each time a doubled quote is handled, or a closing quote plus separator is consumed and the next field opens with a quote, control goes back out to the main state dispatch before the scan resumes. I want these common cases handled in one continuous run inside the quoted state. Output and state transitions must stay exactly as they are, and the result should be better throughput on quote-heavy data.

In the InQuotes case of Machine::process, the code calls scan<true, false> with kQuotedStop. It then looks at the stop byte. An escape moves to EscapeInQuotes. Without doubling the state becomes InField. A doubled quote emits one quote byte. When !D.split and the next byte is a separator, the code consumes it, calls TV_END_FIELD, and either steps over an opening quote of the next field or sets FieldStart. Any other byte leads to QuoteInQuotes. In the doubled-quote path and the step-over-quote path, st stays InQuotes and the code hits `continue`. That returns to the outer loop and its switch just to land back in the same case. On quote-dense input this round trip costs time.

My plan is to wrap the scan and the stop handling in an inner for(;;) loop inside the case. The two stay-in-quotes paths `continue` the inner loop. Every path that changes st `break`s out. Reaching end of input also breaks, which gives the same "p == end, continue the outer loop" behaviour as today. I prefer this to a goto or to restructuring the outer dispatch because it keeps the change inside one case and leaves the other states alone.

Edge cases to check: a doubled quote at the very end of the buffer, where p < end fails and the code falls to QuoteInQuotes as before. A separator that is the last byte. A byte after the separator that has kT or kR set along with kQ, which must still go to FieldStart. Out-buffer capacity needs a look, since the inner loop now writes more before the outer loop runs any checks it makes on out_end. Tests should pin identical field output for runs of consecutive quoted fields, many doubled quotes, and input split at every byte position.